The old user-center screen and the newer user-center screen each carry their own copy of the head-picture flow: the "照片/拍照" action sheet, the picker, and the no-camera alert. The copies differ only in labels, alert text, and whether editing is allowed. Having the flow twice means fixes must be made twice, and the copies can drift apart. The flow should live in one place, with each screen keeping its current texts and editing behaviour.

Right now the old screen's controller (UserCenterController) builds its own ActionSheet in addPhoto. The sheet has "取消" as cancel and the buttons "照片" and "拍照", uses the blackTranslucent style, and is held in a weak sheet_. Its presentPicker sets allowsEditing to false. takePhotoWasPressed shows an "Error" / "Device has no camera" / "OK" alert when there is no camera. UserCenterViewController does the same thing with "相册", "温馨提示", "设备无可用相机！", "确定", and sets editing to true. I'll pull this into a shared HeadPictureSheet. Each controller gives it its album label, its alert texts, and its editing flag, then forwards show, album, and camera to it.

sheet() should still return the sheet while it is on screen and null after it is gone. That means the helper has to keep a weak reference, the way sheet_ did. The delegates stay on the controllers, so button-index handling and picture handling do not change. The AlertView includes can leave the .cpp files. Tests should check that each screen keeps its labels, alert text, and editing flag. They should also check that the camera alert still appears, and that no picker is presented, when no camera is available.